When the store cannot be reached or read, for example a server that stops answering or a database file in use, the customer history check quietly reports that there is no history table. Saves then keep no versions, and version loads fail without any sign of the real error. Only a history table that truly does not exist should answer "no history". Any other failure should surface as the operation's own error.

Today HistoryPresent asks the connection for the columns of the history table inside a try block, and it turns any TDbError into false. A dropped server connection or a locked file therefore looks exactly like a store without a history table. The caller then goes on as if versions simply are not kept, which hides a real failure. I check for the table with c.HasTable(kHistorySchema, kHistoryTable) and let its errors propagate, so only an absent table gives false. I expect HasTable to throw on an unreachable server, but I should confirm that.

Once the table has been found I record that with c.Learn and check c.Learnt first, so repeated checks on the same connection skip the catalogue query. I do not record a missing table, because another user may create it later. Callers must now be ready for the exception to reach them. A test should pin down that an absent table gives false, that a present table gives true, and that a failing connection throws instead of returning false.